The main window's controls still carry designer default names such as Combo1, Combo4, Text1 and Text4. The tests that use them are hard to read, because nothing says which box holds the sample, which lists the lines, or which shows the sentence. Every control should be renamed after the job it does, so the tests read as behaviour. The stored port number type also belongs with the radio code, not the app code.

This hostile-settings test starts the window on damaged settings files. It then checks either a complete start-up or the single "Sonavel" warning, and it reads the window through its old designer names. Combo4 is the sixteen-entry line list, Combo1 is the sample selector that shows "Select Sample" by default, and Text1 is the box holding the sentence from the "Msg" setting. The test also includes StoredPortNumber from app/, and that header is moving under radio/. So I rename the uses to lineSelector, sampleSelector and sentenceBox and point the include at radio/StoredPortNumber.h. The include block stays sorted after the move.

The rename runs across the whole window, not just this file. In other test files Combo2, Combo3, Text2, Text4, Command3, Shape1, Shape8, Check1, Timer1, Timer2 and hexDigits become portSelector, rateSelector, digitCells, noticeBox, acceptButton, sendLamp, portLamp, autoResend, resendTimer, sendLampTimer and digitStore. The MainWindow class and every other use probably need the same edit, and I still need to check that. The assertions must keep their meaning exactly. That means 16 entries on a complete start-up and 0 after the warning, an empty sentence box when warned, and a file that start-up leaves unchanged. Names are all that should change.